Each table window keeps the active table's name in a public string field, filled by the opener's hand-over. Whether the table may be changed is learned elsewhere. The window should instead receive the whole active table, name and editability together, from the opener and keep it privately. That way the hand-over is the one place it is set.

Today TCadMedCas2Form::handOver takes a std::string and stores it in the public member tableName. FormActivate, loadMeasures and measureFree then read that member to build the window title and the ingredient and measure file paths. Since the member is public, any caller could set it without going through the hand-over. The ingredient register also learns editability separately, from the context's activeTableEditable. The TableWindow interface is moving to handOver(const ActiveTable&), so this override has to follow it, and so must the group register, the ingredient register and the preparation register.

I am replacing the public string with a private m_table member and making handOver assign the whole value. I keep the value rather than unpacking just the name, so that later uses of editability come from the same source. Every reference to tableName becomes m_table.name: the caption, IngredientFilePath, MeasureFilePath and scanMeasureUse. Any outside code that wrote tableName directly probably needs a look. A test should pin down that after handOver the caption and the paths use the handed name.